A requested end of run can be lost: an error report without the quit option clears the quit flag, so a window the player closed or a stop signal may not end the run. Every place that ends a run should raise the end the same way, and nothing but the frame loop's spine should lower it.

The quit flag and normalEnd are set by hand in many places. In this file, close_requested marks a normal end when the player closed the window before the engine raised quitRequested, then sets the flag. The Quit event marks normalEnd only and leaves the flag alone. The error reporter assigns quitRequested from its quit argument, so a report without quit lowers an end that was asked for earlier. I am adding two inline helpers beside EngineState: request_quit, and request_normal_end, which sets both fields. I am using them everywhere instead of patching only the reporter, so every site has one way to raise the end.

The reporter will then only raise the flag. Here, close_requested keeps its meaning: a normal end when no quit is pending, otherwise a plain quit, which leaves the raised flag as it is. The Quit event now also raises quitRequested along with normalEnd. That is probably harmless, because keep_running is cleared anyway, but it needs a look. A test should close a window, then issue a report without quit, and check that the run still ends with status 0.